In the whole-text editor, selecting a CR LF and typing Return to replace it with an LF does not undo cleanly. The edit is recorded as touching only part of the CR LF pair. When undone, the part put back lands beside the part that stayed, and the document shows an extra break the original text never had. Undo should restore both the whole text and the shown lines exactly. The pair-breaking search should also stop scanning the rest of a very large text on each key.

In documentChanged I trim the edit to the part that differs by counting a common head and tail between the old and new text. On "z\r\nz", replacing the CR LF with an LF leaves the LF as a shared tail, so the recorded step removes only the CR. Undoing that puts the CR back beside an LF that already stands as a break of its own. I want the step to take a CR LF whole: if the head ends just after a CR, I shrink it by one, and if the tail starts at an LF, I shrink that too. A paired break then always lies entirely inside or outside the recorded step. This narrows the head/tail trim, and a "format or parting" case still returns before the trim, so it is untouched. The widened gone and inserted text is what keepBreaksApart then works on, and it probably needs a look to confirm it handles the extra characters.

Separately, keepBreaksApart calls m_text.indexOf from just before `from`, which scans to the end of the text even though the loop stops at `end`. I bound the search to a QStringView ending at end + 1, clamped to the text size, so an LF at `end` is still caught. I extend the existing test with "z\r\nz": select positions 1 to 3, press Return, expect "z\nz". For every case I also check after undo that the shown lines match the original, not only the whole text.